Delivery reports that the modem reads back are not recorded against the sent message. Operators need to switch on delivery reporting, set how long to wait for a report, choose whether reports are stored or pushed, and give the SQL that writes a message's outcome, code and time. Bad values must be rejected.

The config test has two tables I need to extend for the new settings. One checks that every setting round-trips through "set". The other checks that a bad value is refused with an exact message and changes nothing. The new settings are delivery_reports, a whole number from 0 to 1. delivery_report_hours is a whole number from 1 to 8760. delivery_report_route takes "stored" or "pushed". report_script is a SQL template with <OUTCOME>, <CODE>, <TIME> and <MSGID> placeholders and must not be empty. The round-trip values should be the non-default ones. For failures, the edge cases are 2 for the flag, 0 for the hours, an unknown route word, and an empty script. Each failure pins its exact error text.

Around this, the status report's discharge time is converted from the zone it names to the gateway's local time. That way the script writes it beside the gateway's other times. A database test also checks that the default script writes into the shipped columns. Config validation and its messages probably still need to be written.